Log lines written while `bap_generate_req_message` builds a request are tagged with the names of internal helpers (the parameter check, the tracking start/stop builders, the template renderer, the shared generator) instead of `bap_generate_req_message`. Anyone reading logs or matching them against the established output sees names they never called, and the same failure reads differently depending on which path produced it. Every line produced while serving a request should carry the name of the entry point the caller used. The public `generate_req_message` should keep reporting under its own name.

Today `bap_generate_req_message` picks a rule per request and hands off to small helpers: `has_param`, `start_tracking`, `stop_tracking` and `exercise_no_coaching`, which end in `lbs::protocol::render_request`. The shared rules call the global `generate_req_message`. Each of these logs with the plain `LBS_LOGE`/`LBS_LOGI` macros. Those macros probably stamp the enclosing function's name, so a null record, "already running. Skip request" or a template mismatch is attributed to a helper. The comment on `has_param` already says it means to log "the way the first link does". The text matches, but the function tag does not.

The cause is that the function name is taken where the line is written, not where the request came in. I want to pass the caller's name down explicitly. Each helper takes a leading `const char *func` and logs through a variant, `LBS_LOGE_AS`/`LBS_LOGI_AS`, that takes the name as an argument. `bap_generate_req_message` passes its own `__func__`. I still need to check that the log header provides these variants with the same format and level handling as the plain macros.

I considered two other ways. I could fold the helpers back into `bap_generate_req_message`, but that undoes the table-driven layout. I could also give each helper a defaulted `std::source_location` parameter. That does not reach `render_request`, which sits two calls deep, and `function_name()` may return a decorated signature rather than the bare name that `__func__` gives. An explicit parameter is plain and works at any depth.

The shared path needs care. If `bap_generate_req_message` keeps calling `generate_req_message`, those lines keep saying `generate_req_message`. So I move the body into `lbs::protocol::generate_request(func, req_id, param)`, inside the namespace, and have it forward `func` to `render_request`. The global `generate_req_message` becomes a one-line wrapper that passes its own `__func__`, so direct callers see no change. `bap_generate_req_message` calls `generate_request` directly in both the `SharedNamed` and `Shared` cases. The `LBS_LOGI` that `SharedNamed` writes in `bap_generate_req_message` itself is already correctly named and stays as is. Any other callers of `render_request` must now pass a name. The declarations in the protocol header need updating too, and I have to search the project for callers. The reply parser and the event helpers are getting the same treatment, threading a `func` through `accept_member`, `log_non_value` and the kinetra sender, so the request side should follow the same convention.

For edge cases, `__func__` has static storage, so the pointer stays valid for as long as the logger uses it. No caller passes null, so I see no reason to guard against it. Message texts, levels and return values stay exactly as they are: a missing record still returns nullptr, and an already-running tracker still returns the empty text and, on stop, clears `started`. Only the attributed function changes.

A test should capture log output and check the function tag for each path through `bap_generate_req_message`: a null param on the start-tracking and exercise rules, the "already running" and "will be stopped" lines, a shared request whose record is missing, and a template that gets too many or too few values. Every one should name `bap_generate_req_message`. A direct call to `generate_req_message` with a null param should still name `generate_req_message`. The rendered strings and return values should match the current behaviour.